When the formula reader deliberately refuses a question and nothing else reads it either, the answer comes back empty with no explanation. The user should instead be told why the question was declined, so they understand it was refused on purpose and not simply unrecognised.

Right now ask_model pulls readings, notes and hints out of read_formulas when the pack has relations. It then adds procedure readings and passes readings, notes and ranked_keys to decide. When the formula reader chooses not to read a question, the reason is lost. The caller only sees an empty readings vector. I'm having FormulaReadings carry a separate declines list, which is a change to read_formulas and its struct too. ask_model keeps that list apart from notes and merges it in only when readings is still empty after every reader has run.

I don't want to fold the declines into notes straight away. If a procedure reading or another reading succeeds, a decline message would be wrong or misleading next to a valid answer. I skip any decline already present in notes so the text doesn't show up twice. Tests should cover three cases. A declined question with no other reading gets the decline message. A declined question that a procedure does read shows no decline. A decline identical to an existing note appears only once.